The APR page and the constant-interest page each build their own copy of the loan type frame, the payment frequency frame and the unit period row with its Calendar button. Each page also has its own copy of the rule that asks before changing the loan type or frequency once a schedule has been entered. The copies have already begun to drift. I want both pages to share one implementation of these controls and this rule. The user should see no change in behaviour, and a future fix should only need to be made in one place.

Right now frmAPR1 builds the "Loan Type" group box with two radio buttons and the "Payment Frequency" group box with four. It gives both frames the frequency frame's height. It also builds a fixed-height holder for the unit period label, the unit period box and cmdFedCal_. All of this state lives in the page: choice_, optLoanType_, optPymtFreq_, lblUnitPeriod_ and the frames. optLoanType_MouseDown and chooseFrequency are nearly identical. Each returns early if the choice is unchanged. If ChoiceChangeQuestion has something to ask and the answer is Cancel, it restores the previous button's check and focus. On OK it reloads the Schedule page, updates choice_, clears the unit period, calls ApplyChoiceChange and reapplies the layout. frmConstInterest repeats the same construction almost line for line. The differences are the mnemonic in the installment caption, the lblUseOneHalf_ note placed inside its loan type frame, and the two frames keeping their room when hidden.

I'll pull all of this into a PaymentChoice object that both pages own through a unique_ptr. Each page passes in its own installment caption and its own unit period box, so both the mnemonic difference and the box ownership are kept. The constant-interest page still needs to put its note into the loan type frame, so the object exposes that frame. I considered a shared base page class instead, but the pages already differ in their figures and commands. Composition fits that better and leaves the rest of each page alone.

The ask-before-change rule moves into the component. It only calls back through connectTo when the user agrees. That is why the page's handler becomes a single choose(group, index). It clears the unit period, lets take() record the choice and apply the change, reapplies the layout, and focuses the new loan type button only for a loan type change. The frequency path never moved focus after an agreed change before, so it should not start now. A loan type change still has to reset the frequency to the first option and show the frequency frame, as the old code did. take() has to cover that. The watching of the radio buttons by the EntryForm and the unit period textChanged hookup to UnitPeriodTextChanged also leave the page, so the component probably has to wire both. I need to confirm that it does.

applyLayout shrinks to handing LoanTermsLayout's view to the component. The view covers the captions, visibility and enabled state of the frequency options, the unit period caption and visibility, and the calendar's shown and enabled state. The old code cleared the unit period box whenever it was shown, and the extra argument to show is there to keep that. showCase now calls select with the case's loan type and frequency index before laying out. Each place that used to read lblUnitPeriod_ or choice_, such as filterKey, leaveBox and entries, now asks the component. The tab order goes through its accessors.

The header loses the QGroupBox, QLabel, QPushButton and QRadioButton forward declarations and gains a forward declaration of PaymentChoice. Because of that the destructor must be declared and defaulted in the source file, or the unique_ptr cannot delete an incomplete type. optLoanType_MouseDown was public, so any outside caller needs checking and redirecting. The calendar click stays connected in the page, through the component's button, because onCalendar is page behaviour.

Tests should cover both outcomes with a schedule entered. On Cancel, the old radio button is rechecked and focused and the choice is unchanged. On OK, the Schedule page reloads and the unit period is emptied. A loan type change must leave frequency 0 checked. The tests should also check that tab order runs through the same controls as before and that reopening a case selects both groups correctly.